The pre-scan (time-based AGC) tests check the library's return codes against bare numbers like 0u, 6u, 21u and 22u. A reader cannot tell which outcome a test expects without looking up the status table. If the numbering ever changes, these checks either break for no clear reason or silently check the wrong thing. The sibling playback, seek and recording tests are being moved to the library's named status codes, and the pre-scan tests should follow. Each assertion should state its expected outcome by name while testing exactly the same behaviour as today.

The fixture's Open helper sets up a passive file reader and starts capture. Both calls are asserted against 0u. The tests then drive pre-scans through the Scan helper and read frames with KrLib_FileReadPassiveNext, also comparing against raw integers. The numbers carry meaning the reader has to decode. In AFailedScanLeavesThePreviousDataAndThePlayPosition, a scan over a span past the end of the recording must return 6u. In Statuses, a zero step must return 21u, and scanning after KrLib_CaptureStop must return 22u. Nothing in the test says that 6 means the data is too short, 21 means a bad argument, or 22 means the handle is in the wrong state.

The library already has names for these outcomes, and the other test files are switching to them. The seek tests map 20 to KR_STATUS_NULL_POINTER, 22 to KR_STATUS_INVALID_STATE and 0 to KR_STATUS_OK. The playback tests map 21 to KR_STATUS_INVALID_VALUE. From those, plus KR_STATUS_NOT_ENOUGH_SIZE for 6, I take the full set I need here: KR_STATUS_OK for 0, KR_STATUS_INVALID_VALUE for 21 and KR_STATUS_INVALID_STATE for 22. I should confirm the value of KR_STATUS_NOT_ENOUGH_SIZE in the status header before relying on it, because it is the only one not confirmed by the sibling files. A wrong mapping would make the failing-scan test assert something different from what it asserts now.

I am not changing any behaviour or any expected value. Every replacement has to be numerically identical to the literal it replaces, so the test still pins the same contract. A failed scan must report insufficient data, and it must leave timeBasedMin, timeBasedMax, timeBasedTableValid and the table entry untouched. A zero step must be rejected as an invalid value. A closed recording must be rejected as an invalid state. The play position must survive a scan, with the next frame read still carrying mark 3.

One thing to check is how these constants are declared. The library calls return unsigned values. If the KR_STATUS_* names are enumerators or signed macros, EXPECT_EQ might warn about comparing signed and unsigned under strict warning flags. The other test files already compare the same kind of return values against these names, so this is probably fine. I still want the build to stay free of warnings.

I am keeping the scope to the setup and capture calls, the passive reads, and the Scan results, mirroring what the neighbouring files do. That covers the fixture, HistogramOfTheWorkedExample, TheReferenceStripDoesNotSetTheRange, the failed-scan test, the Scan and capture-stop checks in Statuses, and the CaptureStart/CaptureStop calls in PreScanWhilePlaying. Some direct KrLib_FileTimeBasedAGCSetup checks in Statuses and PreScanWhilePlaying still compare against literals. Converting them is a separate, equally mechanical step that I do not need for this one. The non-status comparisons stay numeric, such as timeBasedTableValid against 1u or KrLib_GetTimeBasedAGC results. They are counts and flags, not status codes, and naming them would be wrong.

For verification, the suite should pass unchanged. A quick sanity check is to make one scan fail deliberately and see that gtest now prints the constant's name in the failure. That confirms the readability gain without changing what is tested.